The tests that must run at a screen scale of 2 can pass without ever testing anything. Each of these cases runs as its own ".AtScale2" ctest entry with QT_SCALE_FACTOR=2. If the application's pixel ratio is not 2, the case skips. So when that scale is asked for and does not take, the entry reports success and the sharpness checks on the pictures never run. I want such a case to skip only when no one asked for scale 2, for example when the test program is run by hand. When scale 2 was asked for and the ratio shows it did not take, the case should fail.

Today each scale-2 case in this file opens with a check on atRatioTwo(), a local helper that compares qApp->devicePixelRatio() with 2.0. If they differ, the case calls GTEST_SKIP. That covers the parameterised DrawnPicture cases and the two ShownPictureAtRatioTwo cases. The skip cannot tell two situations apart. In one, nobody set QT_SCALE_FACTOR, which is a legitimate reason to skip. In the other, the .AtScale2 entry set it and Qt ignored it or applied a different ratio. That second case is a real breakage, but it hides behind a skip that ctest counts as fine.

The check needs to look at what was asked as well as what resulted. The request is in the environment, so I read qgetenv("QT_SCALE_FACTOR"). If it is not "2", the case skips. If it is "2", the case asserts that the ratio equals 2.0, with a message saying the requested scale did not take.

The same skip block appears in another test file, in TextsFitAtScaleTwo, so the logic should live in one place, the shared test support header. It has to be a macro rather than a function. GTEST_SKIP and ASSERT_EQ only return from the function they are written in, so inside a helper function they would leave the test body running. I wrap the macro in do/while(false) so it behaves like a single statement. It takes the ratio as an argument, which keeps the header free of a dependency on qApp. This file then includes TestSupport.h and drops atRatioTwo(). I also reword the file's header comment to say that without the variable the cases skip, and with it requested but not taken they fail.

The tests should pin down three outcomes. Run by hand without the variable, the cases skip. Under the .AtScale2 entries they run and pass at ratio 2. If the variable is "2" but the ratio is not, they fail rather than skip. One edge case: any QT_SCALE_FACTOR value other than exactly "2", such as "2.0", counts as not asked, and the case skips. That is acceptable because the ctest entries set "2".